The target temperature stepper ignores the sauna's target humidity. Today a user can step the temperature up to the sauna's own upper limit even at 100 % humidity, which the temperature/humidity limit tables do not allow. The temperature should stop at the table's limit for the current humidity, but only when the sauna actually controls humidity. A dry or infrared sauna should still reach its full upper limit.

Right now `TemperatureController` passes the sauna's reported upper limit straight to `m_targetManager.setUpperLimit`, and humidity plays no part. The fix is to keep the sauna's limit (`m_saunaUpperLimit`), the decoded target humidity and whether the sauna controls humidity at all. That last fact comes from `MasterFuncDescPost`, where either `humidityLevel` or `humidityPercent` counts. I then recompute the limit in one `applyUpperLimit` through `TemperatureHumidityRules::temperatureUpperLimit`, passing no humidity when the sauna doesn't control it. I rerun it whenever any of these inputs or the target changes. I don't clamp at each input, because the inputs can arrive in any order.

A reported target beyond the tables should still show as reported. So in `onSaunaTargetTemperatureChanged` I first restore the sauna's raw limit before setting the value, then reapply. Humidity codes above `largestHumidityCode` are ignored. A replaced sauna resets all three inputs. `HumidityController` gets the mirrored treatment.

The test should pin down three cases in Celsius, using the table's 45 °C for 100 % humidity. First, a sauna without humidity functions but reporting 100 % still steps from 981 to its limit of 990. Second, once `humidityPercent` is set, stepping from 396 stops at 405. Third, at 405 a further increase sends no request.